The text file layer reads into and writes from `std::string`, but everything around it speaks Qt. Every caller and every test has to convert between `std::string` and `QByteArray` at the boundary. For files of many megabytes, those conversions also cost an extra copy.

I want reading and saving to take and hand back UTF-8 as Qt byte arrays directly, with no copying at the edges. Behaviour must not change:
- encodings still round-trip byte for byte,
- size limits still apply,
- errors still name the file and the reason.

Right now `readTextFile` fills a `std::string`, and its result's `utf8` field is a `std::string`. `writeTextFile` and `isValidUtf8` take `std::string_view`, and each chunk loop rebuilds a `QByteArrayView` from `data()`/`size()` before handing it to the decoder or encoder. The test file carries a `toBytes` helper only to turn the read result into something `QCOMPARE` can match against a `QByteArray`. In `failedSaveKeepsOldFile` the test calls `toStdString()` on its input, which is probably already a `QByteArray`. The `std` types buy nothing here; they only force casts between `std::size_t` and `qsizetype`.

I am moving the whole path to `QByteArray` and `QByteArrayView`, with `kChunkBytes` as a `qsizetype`. The alternative is to keep `std::string` inside and convert only at the public edge, but that keeps the copy I want gone.

One trap: `substr` clamps its count, while `sliced(pos, n)` does not. So every chunk slice needs an explicit `std::min(kChunkBytes, size - offset)`, and that needs `<algorithm>` in the writer.

While in `readAllBytes`, I am allocating the buffer with `Qt::Uninitialized`, so a large file's memory is not written once before the read fills it. The check after the loop is redundant and can go. The loop only falls through to the code after it when a read returns zero. Whenever `filled` reaches the buffer size, the in-loop check rejects anything over `byteLimit`, so `filled` can never exceed the limit at exit.

In `decodeWindows1251`, I can reserve up to twice the input, capped at `byteLimit`, since Cyrillic doubles in UTF-8. Unused reserved room is never touched. Appending a `QByteArray` directly replaces the pointer-and-length append.

The header swaps `<string_view>` for `<QByteArrayView>`. Other callers of `writeTextFile`, and any code holding `ReadResult::text.utf8` as a `std::string`, still need a look. A `QByteArray` converts implicitly to the view, but code that stores it in a `std::string` will not compile as is.

For the tests:
- `toBytes` goes away, and the round trip compares `read.text.utf8` to the expected bytes directly.
- `utf8Validity` passes the `QByteArray` straight in.
- The Windows-1251 edit concatenates onto a `QByteArray`.
- The error case checks `isEmpty()`.

The tests should keep pinning the full 256-byte Windows-1251 table, including the zero byte. That confirms embedded NULs survive the new types in both directions.